The event-memory window looks up its UI strings by bare numbers: 138 for the title and label, 144 for the Erase button. Nobody can tell from the code which text appears. I want these lookups to name the string they mean, as other windows are starting to do, so mistakes are easier to spot.

In open_event_window the window title and the left-column label both call text(138), and the erase button calls text(144). Other GTK windows are being converted from numeric indices to named text constants at the same time: the console, the radio remote window and the Tools menu. One constant, kTextConfigurationHistory, already exists as a named id. I'll replace 138 with kTextEventMemory and 144 with kTextErase. The radio window's per-slot erase button uses that same erase id, so both should point at one shared constant rather than two that could drift apart.

Each name has to resolve to the same index the number does now, or the visible text changes. So the place where the ids are declared probably needs kTextEventMemory and kTextErase added, mapped to 138 and 144, if they aren't there yet. Nothing else here should change: layout, signal wiring and the window-open guard stay as they are. The useful test is that the title, label and button show the same strings as before in each language.